Converting tags to YAML currently sets up and tears down a full libyaml emitter for every file, even though most documents hold only short plain text. Bulk conversion of many files pays that setup cost each time. Simple documents should skip it and produce byte-for-byte identical output.

Today w_tags2yaml does everything in one function. It writes the optional "# path" comment, rejects non-UTF-8 tags with EILSEQ, initializes a yaml_emitter_t, feeds it the stream, document and mapping events, and sets ENOMEM if an event fails. For the common case of short plain values, all that emitter machinery is overhead. I want a direct writer for plain documents, which lives in a separate header, with the emitter kept as the fallback for anything the shortcut declines.

So I pull the emitter part out into w_yaml_emit, which appends to a caller-supplied w_sbuf and returns 0 or -1 with errno ENOMEM. The comment header and the UTF-8 check stay in w_tags2yaml, so both paths share them. Exposing w_yaml_emit in the header also lets a test run it against the plain path. The header needs w_sbuf.h for the reference parameter. Tests should feed the same taglists through both paths and check that the bytes match. They should cover empty lists, values the shortcut declines, and values that sit on the limit of what the shortcut accepts.